When a colour function's integer arithmetic leaves the int range, the call is handed back to the general evaluator, and the result stays an unfolded tree. That part is correct, since no colour value should become a number that way. The trouble is that the tree is passed on as an argument or result to the next call and grows with every level. A chain of such calls then costs time and memory in proportion to the accumulated tree rather than to its depth. I want such values carried between calls in a small form of fixed size that still holds the exact value. Step accounting and results must match the general evaluator exactly.

Today kept_calls has two ways to value a call. The general way simplifies the body under a binding. The lean way runs a lean_body as operations on a stack of ints, so a call with integer arguments is valued without building a node per step. Whenever a step does not fit an int, or divides by zero, the lean way gives up and the general way takes the call, which leaves that step as a tree. That tree then becomes an argument of the next call, whose body builds on it, and so on. Nothing bounds its size except the depth of the chain times what each body adds.

What I want is to keep the exact value whenever it fits 64 bits, and to give it a canonical shape when it has to cross a call. The lean stack will hold lean_value, an int64 together with a flag saying whether any step on its way left int. Once a value has left int, the general way holds a tree, and no later step turns it back into a number, even if the arithmetic returns to the int range. At a call boundary such a value becomes pastInt(v), the tree (65536*65536)*q+r where v = q*2^32 + r and r is an int. Its first product already leaves int, so no evaluation folds it to a number. Each value gets exactly one such tree, so keys of kept calls stay stable, and the tree always has kPastIntNodes = 7 nodes. When q is not an int, which happens for v within 2^31 of the top of int64, pastInt answers nothing and the general way carries on. I prefer this to simply widening the stack to int64 while still giving up at the int boundary, because that alone would not stop the growth. I also prefer it to folding to a number, because that would change the meaning of colour expressions.

The accounting has to stay the general way's exactly. The `folds` flag and the precomputed per-operator charge no longer fit, because folding an operator over a tree operand costs different steps than folding it over an int. So `charge` keeps only the parts that do not depend on values: a generated node per node, plus an evaluation step per call. leanRun adds the operator steps as it runs. When the lean way fails, either on division by zero or on leaving int64, it charges nothing and the general way values the call.

The kept tables change as well. leanKept_ joins calls_ under a shared Kept base holding cost, owed and copied, and take() charges both what a call still owes and the cost of copying its value. A LeanEntry can be marked `general`, so that a call the lean way has already abandoned goes straight to the general way next time. leanCall now pushes the argument values itself and restores the stack when it declines. A call missed is hashed on lookup and then hashed again on insertion, so call_key caches its hash, and data() resets that cache because callers write the bytes in place.

value() and evaluatedCall will take the call by value, since arguments may be rewritten into their pastInt form before keying. Callers of evaluatedCall probably compile unchanged, but they still need a look.

Tests should hold the two ways against each other. general_only, a scoped guard, forces the general way alone, so the same expression can be compared on value and on steps charged, including chains crossing int, int64 overflow, division by zero and values near the top of int64. Tests should also pin pastInt's shape and node count, check that a crossing value never folds back to a number, and check that the cost of a deep chain grows linearly with its depth.